Typing a character that Mac Roman lacks, such as "²" or "€", leaves only "?" in the key event's char code, so the typed character is lost. Code reading key events should be able to recover the actual character, and tests should be able to simulate typing it.

Right now the Qt input filter translates a key into a key code and a Mac Roman char code, then passes them to PlatformRecordKey. For a character outside Mac Roman, the char code holds "?", and nothing else in the event records what was typed. I want the filter to take the first code point of the key's text and hand it to PlatformRecordKey as an extra argument that defaults to 0. The recorder can then keep it for the event. I pass 0 for control characters below 32 and whenever Control or Meta is held, because those keys act as commands, not typed text.

The recorder only stores the character when it differs from what the char code already means. KeyEventCharacter reads it back, and when nothing is stored it falls back to the char code. The header, the simulated key steps and SimulateTypedCharacter all need the new argument. A test should check that "²" gives "?" as the char code and 0xB2 from KeyEventCharacter, and that "é" still gives its char code's own character.